A run with many targets can run out of file descriptors. Every target's commit pool keeps up to 64 files open in flight, so with dozens of targets and the usual 1024-descriptor limit the run fails on "too many open files". The pools of one run should together stay within the process's open-file limit. A pool should still keep its full window when there is room.

Today each commit pool lets Submit hand over files until inFlight_ reaches kMaxInFlight, 64, and then waits. There is one pool per target, so sixty targets can hold thousands of temporaries open at once. That is on top of what a run already keeps open: the program's own descriptors, and per target its root, its reader's and writer's files and a folder per pool thread. A single global counter shared by all pools would need coordination across pools. A per-pool window split statically from the limit is simpler. I'll add a static CommitPool::WindowFor(limit, targets) that subtracts a fixed reserve and a per-target cost, divides the rest among the targets, and clamps the result to between 1 and kMaxInFlight. Submit then waits on window_ instead of the constant. The caller probably needs to read the real limit and pass the window to the constructor; that still needs a look.

The edge cases matter. Zero targets counts as one, so there is no division by zero. A limit smaller than the reserve yields 1, so the writer still makes progress. A huge limit caps at 64. The test should pin a table of cases: 1024 descriptors with 60 targets gives 5, 4096 with 60 gives 56, a single target or zero targets keeps the full window, a limit of 1<<20 caps at the maximum, and 100 descriptors gives 1.